When the graph window leaves label mode, it reaches straight into the label dialog to put a riding label back and raise its move button. The graph window should not depend on that dialog. It should only announce that label mode ends, and the dialog should react as before.

Today TGraphik::TracebuttonClick, on switching to any mode other than ModusBeschriftung, sets the cross cursor and, if BeschriftungDlg exists, calls its VerschiebenLoesen directly. So the graph window knows the label dialog by name. The other label actions already go through the messenger (TMelder), for example ReiterSchriftVerlangt and ReiterZuruecksetzenVerlangt. This direct call is the odd one out. I add a signal ReiterZuruecklegenVerlangt to TMelder, documented as ending label mode and putting the riding label back with its move button up. I also declare ReiterGeaendert for text typed into the riding field. The graph window then just emits, and FensterVerbinden connects the signal to BeschriftungDlg->VerschiebenLoesen. For that it needs to include the dialog's header.

The null check moves into the wiring. The connection is made only if BeschriftungDlg exists when FensterVerbinden runs. That assumes the dialog is created before that point, so the creation order needs a look. Otherwise emitting is harmless and nothing happens. A test should pin that switching the tool away from label mode still releases the move button and returns the label.